The command-line tool reads option values differently from the dialog's edits. A leading zero, as in "010", is probably taken as octal, and a value too large for 32 bits is rejected as a parse error. Both should mean what they mean in the dialog: "010" is ten, and an overlong value saturates so that the usual range message reports it.

Today the kInteger validator only checks that the text is an optional sign followed by digits. It is attached with check(), so the text goes unchanged into CLI11's integer conversion. That conversion probably accepts a leading 0 as an octal prefix, which would turn "--pcm-drums 010" into 8 and make "03599" fail. It also likely refuses 99999999999 with exit status 2 instead of reporting the volume as out of range. I want the command line to match the dialog, which reads its edits as plain decimal and saturates at 32 bits.

Rather than write a second parser, I will have the validator rewrite the text to std::to_string(zn::read_decimal(text)). That shares the dialog's reading of decimal text, so CLI11 then only sees a plain in-range decimal. Because the validator now changes its input, every integer option has to switch from check() to transform(). Malformed text such as "8x" or an empty value still fails as before, with exit status 2.

The tests pin this down. "--no-fm-drum --pcm-drums 010" must give kDrumChannelsOverflow with exit 1, which shows 010 is read as ten, above the limit of 8. "--play-time 03599" must end normally, since 3599 is below 3600. "--melody-volume 99999999999" must give kMelodyVolumeOverflow with exit 1, not a parse error.